When another PC or program holds the database file, a statement silently waits a few seconds and then fails. The user sees nothing while it waits and can't stop it, and on a network folder that wait is too short. Every file is also forced into the rollback journal, so readers block the writer even on a local disk. A long wait should show a notice and be cancellable. Network folders should wait longer, and local files should get the better journal.

Right now setBusyTimeout goes straight to sqlite3_busy_timeout on the open handle, and open() hard-sets pragma journal_mode=DELETE on every file. That means one fixed silent wait, which does nothing if called before open, and the rollback journal everywhere. To show progress and allow a stop, I need my own handler, so I install busyWait with sqlite3_busy_handler right after the driver opens. It records when the wait starts (count 0) and gives up once m_busyLimitMs has passed. From one second on, and only on the main thread, it calls one program-wide BusyNotice; a false return ends the wait as busy. It sleeps briefly early on and longer after that. setBusyTimeout then only stores the limit, so the members it writes have to be mutable.

The limit is picked at open: kNetworkBusyTimeoutMs on a network folder, otherwise kBusyTimeoutMs. I drop the forced journal mode from open(). A new useJournalForFolder asks for WAL on a local disk and DELETE on a network folder, where WAL's shared memory fails. If another connection holds the file, it falls back to reporting the current mode. The system-database opener calls it, and its callers should show a busy failure as such, not as "connection failed". Tests should cover three things: the limit stops the wait, a notice returning false ends it, and a local file ends up in wal.